Several GTK UI tests put the app's theme stylesheet on the default screen, with the same few lines for creating a CSS provider, loading the theme's CSS and adding it for the screen, and then remove the provider by hand at the very end of the test. If an assertion returns early, or a test stops before its last line, the provider stays on the screen and leaks into later tests. The fix should make every such test install its theme in one step and have it removed reliably however the test ends.

In the shell tests and the feed card tests, each test that needs the app's look builds a Gtk::CssProvider, loads AppTheme::toCss() into it, gets Gdk::Screen::get_default() and calls add_provider_for_screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. Cleanup is a remove_provider_for_screen call at the end of the test body, or at the end of each loop pass in PlaceholdersAndGlassElementsDrawInBothThemes. That body has an ASSERT_TRUE on lookup_color before the removal. A failing ASSERT returns from the test function, so the removal is skipped and that theme's provider stays on the screen for every test that runs after it in the same process. That makes later failures harder to read, and a later test that adds the light stylesheet could end up with the dark one stacked under it.

I want an RAII helper in a shared test-support header that adds the provider when it is constructed and removes it when it is destroyed. I'll call it vantrel_test::ScopedAppStylesheet, constructed from an AppTheme, and put it in tests/app/support/app_stylesheet.h. A gtest fixture SetUp/TearDown would also work, but the theme varies per test and per loop pass, so a scoped object declared at the point of use fits better. The same pattern repeats in the feed card tests, so the helper goes in shared support rather than in this file.

Scope matters. Declared inside the for loop body, the object is destroyed at the end of each pass, so the dark provider is gone before the light one is added, just as the manual removal did. In the other tests it lives until the function ends, past the windows and widgets declared after it. Those are destroyed first, since locals are destroyed in reverse order. The old code removed the provider while they still existed, so the order changes a little, but that should not matter because nothing draws after the test ends. The helper should probably not be copyable, so a copy cannot remove the provider twice.

Every use moves to the helper: both tests here, and SourceChipCutsTheNameButKeepsTheAge and DrawsOnlyWhereTheRegionMeetsTheCardOrItsShadow in the feed card tests. The existing checks, such as the vt_shimmer_base colour for each theme and the restyle count, already show that the stylesheet still applies. They don't need new assertions, though I could add a quick check that a named colour no longer resolves after the helper goes out of scope.